The test helpers can only write a well-formed WAV, and three places build one by hand, each in its own way. We need tests showing that broken sound files don't crash the game, such as a file with no channels or with odd rates. So the test helpers should be able to produce WAVs with chosen, possibly invalid, header fields.

Today the shared test-helper header gives us ReadFileBytes, WriteFileBytes and WriteSilence. The WAV header writing is copied in three places. One is WriteSilence. Another is the platform sound test, which has its own Put32/Put16 helpers. The third is the sound-config test, which writes raw native-endian words through an ofstream. Each copy hardcodes format 1 and one channel. None of them can write a file with zero channels or another format tag. That is exactly what the new broken-file tests need.

I'll add a struct describing the fmt chunk: format, channels, rate, bits, and the sample bytes. Its defaults are a 16-bit mono PCM WAV at 22050 Hz. A function builds the whole file from it as a little-endian byte string. Byte rate and block align are computed from the other fields, not set directly. The struct needs uint16_t and uint32_t, so I include cstdint. Returning bytes rather than writing a file lets a test mix them with WriteFileBytes or symlinked game folders. Then all three copies can go through this one builder. A test should check that a zero-channel header, or a single sample at 192 kHz, loads as no handle or as a sound that is already over, and never crashes.